The sources follow no single layout. Some files bind `&` and `*` to the name and others to the type. Continuation lines are aligned in different ways. Braced initialisers are written both with and without a space before the brace. Some statements run well past the line length the rest of the code keeps to, and the test files are the worst for this. Reviews get cluttered with layout remarks, and hand edits drift further apart. The publisher, updater and test sources should all share one consistent, tool-enforceable layout, with exactly the same behaviour and message texts.

Right now the publisher source puts `&` and `*` next to the parameter name, as in `const QString &text` and `QString *reason`. Continuation lines are aligned under the opening parenthesis. A few calls go beyond the usual width, for example the `fail(QStringLiteral("server tree folder %1 does not exist")...)` line in `checkTreeLayout` and the `scanRelease` failures. The test sources are much looser: one-line helpers like `json()` and the checks in `checkEntry()` pack an entire statement onto one very long line. None of this affects behaviour, but a mechanical formatter cannot keep it steady.

I plan to reformat every file with one style that a formatter can apply and check, rather than fixing offending lines by hand. A hand pass would settle this file and then drift again with the next edit. The style I'm picking binds pointer and reference marks to the type, giving `const QString& path` and `QFile* file`. Continuation arguments get a fixed indent instead of being aligned with the open bracket, which is why `std::sort` lambdas and the `process.start(minisign, {...})` argument list move left. A wrapped binary expression starts its new line with the operator, so an `=` or `+` begins the line. Constructor initialiser lists break before each comma, which gives `Publisher::Publisher` and `InstallFile` a `: request(request)` or `, localPath(localPath)` line of their own. Braced initialisers get a space, as in `QJsonObject {...}` and `Move move {...}`. Statements longer than the limit wrap at the outermost call.

Everything here has to stay a pure layout change. The message strings are the main risk because the tests compare standard error. I'm checking that wrapping never splits a literal. The "(broken link, special file or name not in the local encoding)" text only moves into a wrapped `QStringLiteral(` call and stays one literal. The `warningList.append` texts were already split into adjacent literals and keep their content. Comments are the one place the formatter rewraps words: the `setup` field comment in the test's `Publish` struct gets broken in the middle of "(chattr +i)". That is ugly but harmless, and I could shorten the comment later if it bothers anyone.

I'm also watching for changes in meaning in the reflowed expressions. The `code = ... ? tool.exitCode() : -1` assignment in the test helper only gains line breaks and the `restored = move.replaces ? ... : ...` ternary in `stageAndMove` keeps its lines as they are, so precedence stays the same. The `process.exitCode() != 0 || ...` condition in `sign` keeps its operators in the same order. Range-for loops over `qAsConst` and initializer lists like `{&first, &second}` only change where the `*` or `&` sits. Nothing about `replaceFile`, `copyFile`, the staging order or rollback changes.

The other sources follow the same style in the same pass. That covers the updater (`isSuccessStatus`, `InstallFile`, `parseVersion`, the comparison operators), the shared test helpers (`readAll`, `writeFile`, `installFake`, `logMessages`, `snapshot`) and the publish test. Doing them together means one consistent baseline and one large but purely mechanical history entry, instead of a slow trickle. Any sources I haven't opened yet probably need the same treatment and still need a look.

For verification, the existing publish and updater tests should pass untouched, since every message text and exit code must be byte-identical. It would also help to build with warnings on, to catch a stray token that a bulk edit might leave behind. Running the formatter a second time should report no changes, which shows the layout is stable and can be checked automatically from now on.